Star tracking misbehaves when a tracked position lies far outside the frame, for example after a bad prediction puts it near the 32-bit limits. Adding the search offsets to such a position overflows a signed int. Instead, a step from such a position should read no pixels, report that it found nothing, leave the position unchanged, and never wrap around. The profile matching search is also a hot path and should run faster, with the same chosen offset as before. Finally, the rule for when to apply pixel aspect correction (NTSC-like frame rates on wide frames, except one time-stamp mode) is needed as a small callable check that can be tested on its own.

Today TrackStarByCentroid copies x and y into plain ints and forms px = x0 + dx and py = y0 + dy for dx and dy up to kGridReach. If x is INT32_MAX or close to INT32_MIN, those sums overflow, which is undefined behaviour. The same happens when the final position is written back, where x0 + BestProfileShift(...) is clamped in int. TrackStarByProfile has the same problem when it passes x0 + dx to IsReadablePixel. MatchProfileTemplate has it too when it sets x = start_x + m.U. None of this needs new logic, only arithmetic wide enough that the bounds checks can do their job.

I will hold x0, y0, px and py as int64_t in the centroid step. The existing tests against 0 (1 for rows), width and height then reject every far-off pixel, and only an in-range py is narrowed back to int for bmp.Row. The final clamp becomes std::clamp<int64_t> against 0 and width (or height), and only then is the result cast to int32_t, so the result always fits. In the profile step I widen the arguments to IsReadablePixel. In MatchProfileTemplate I do the addition in int64_t and clamp to INT32_MIN..INT32_MAX before narrowing. FillMeanWindow does its own x + dx, so it needs the same widening. The prediction rounding that produces these positions should also clamp before casting, so that bad values are not created upstream. The alternative of rejecting far-off positions at every entry point is more scattered and still leaves the arithmetic fragile.

For FindProfileMatch, every candidate (u, v) currently sums squared differences over all columns before comparing scores. Every term is a square, so the running sum never decreases. Once it reaches the best complete sum found so far, the candidate can no longer be strictly better, and I can stop. To make that happen early, I visit columns from the centre outwards: 0, then -1, +1, -2, +2 and so on up to radius. That puts the model's bright core first, so a candidate that is off the star crosses the threshold within a few columns. The order lives in a 51-entry array, enough for radius up to 25, which the half table's +25 indexing already assumes.

I keep a best_sum beside best_score, starting at infinity, and update it only when a candidate is accepted. The comparison for dropping is sum >= best_sum and acceptance stays score < best_score, so ties still keep the first candidate found and the chosen offset is unchanged. One subtlety is that reordering the columns changes the floating-point summation order, so a sum can differ in its last bits. That should not move the minimum except in near-exact ties, but I will check it against the existing tracking runs. The 1e15 starting score still applies, so a candidate whose sum is too large is never accepted, and best_sum stays infinite.

The pixel aspect decision becomes a small function, NeedsPixelAspectCorrection. It returns true only for a frame rate strictly between 28 and 31, a width/height ratio above 1.4, and a time-stamp mode other than 3. It returns false for a height of zero or below, so the division never runs on a degenerate size.

Tests should start the centroid step at INT32_MAX, INT32_MIN and three in from each. Each must return false and leave x exactly as it was. The profile step should run from both extremes without tripping sanitizers. The aspect check needs cases on both sides of each bound, including mode 3 and zero height. The existing still-star anchor test guards against the pruning changing which offset is chosen.